The test for the maker site falling back to its default checks `MakerSite::site()` against `MakerSite::defaultSite()`. It therefore cannot catch a wrong default address. The check should state the address that is actually expected, so that an accidental change to the default fails the test.

`makerSiteFromEnvironmentOrSetting` drives `MakerSite` through several states. With `ZORBIX_MAKER_SITE` pointing at the test host, `page()` builds from it. With the variable unset, `site()` must be the default. A settings value then feeds `page()` and `salesAddress()`. A `file:///etc/passwd` value in the variable is not taken, the default comes back, and exactly one line is logged. Both default checks compare against `MakerSite::defaultSite()`, which is the same source the code uses. So if the default is edited by mistake, or `defaultSite()` starts returning something else, the test still passes.

I could keep `defaultSite()` and add one separate assertion on its value. Writing the expected HTTPS address directly in both comparisons is simpler and reads as a specification. No other assertions need to change. The log-line count of 1 and the settings-driven expectations remain as they are. The test should pin the literal default both after unsetting the variable and after rejecting the bad one.